The print job works out how small it may decode a JPEG and still print it as sharply and as smoothly reduced as the full picture. That calculation is locked inside the job, so nothing else can ask what size the job will request. Tests cannot check edge cases such as a nearly square picture that comes out square once the decoder rounds its sides. The print benchmark cannot time plain decodes at the job's own scales. The same answer should be available outside the job, so that tests and benchmarks use it instead of copying it.

Today Job::minimumToPrint works out the smallest decoded size from three members: settings_ for KeepUpright, layout_ for the cell width and height, and printer_.resolution(). It turns the stored size upright when the orientation says so and fits it into the cell with FittedPictureExtent. Then it decides with LiesOnItsSide whether the picture reaches the page on its side. It asks platform::printedPictureSize how many pixels actually print and takes half as much again, so the printer averages source pixels instead of dropping rows. It returns an empty size when the stored size is empty, or when that need reaches either side of the picture as it lies on the page. Otherwise it turns the result back into stored orientation.

The trouble is only where this lives. It is a private member whose inputs are private members, so a test or the benchmark cannot ask it anything. I want a test for the 2000 × 1999 case. That picture is wide, but when decoded at some eighth its sides may round to the same value and it turns square, and a square picture would lie on its side. To state that this is the case under test, the test needs the exact minimum the job asks for. The benchmark also wants to time the libjpeg-turbo decodes "at the scales the job chose" as a floor. Copying the arithmetic into either place would let it drift from the job without warning.

Making the member public or befriending the test would still tie callers to a live Job with a real printer. All the calculation needs is the settings, the layout, a dots-per-inch figure, the stored size and the orientation. So I'll move the body unchanged into a free function that takes exactly those. I'll declare it in the print job header next to printCopyCount, with the comment that used to sit on the member. Job::minimumToPrint stays as a one-line wrapper passing settings_, layout_ and printer_.resolution(), so the job's own calls don't change. Its comment shrinks to a pointer to the shared function.

Nothing in the behaviour should move. The empty-stored guard, the rounding of cell and extent, the (n·3+1)/2 growth, the ≥ comparison against the on-page size, and both transpositions, lying and sideways, stay in the same order. The one real difference is that the resolution now arrives as an int parameter rather than being read from the printer inside the function.

The new test can then compute the minimum for 2000 × 1999 with orientation 0 from the request's print settings, the layout and the printer's resolution. It walks the eighths the way libjpeg rounds each side up, asserts the chosen eighth is below 8 and gives equal sides, and then checks two things. The scaled job must draw the same rectangle as the full-size job. Both pictures must be unturned, with the first two quadrant colours at the top left and top right. That pins down that orientation follows the stored size and not the decoded one.

The benchmark needs its includes updated to reach the printing layout and the JPEG scale helper, and it will call the same function. I should still check the other callers and headers in case anything includes the job's private header just to get at this.